The restore tests keep two copies of the same helpers. The small-disk restore fixture stands on its own next to the main restore fixture and repeats the remote MainUnit id, the peer socket, the restore request, the reading of the restore answer and the wait for the MainUnit to be running again. Several tests in the main fixture also spell out the long answer-decoding expression inline. I want one set of helpers that both fixtures share, with shorter test bodies and unchanged test behaviour, so that a change to how a restore is asked for or answered is made only once.

Today MUFrameRestoreSmallDisk derives straight from BackupFrameFixture and carries its own helpers. Its restore() builds a RestoreRequest with m_Source set to muId() and m_Path set to m_Set, wraps it with request(EDDIEndpointType_MainUnit, m_Remote, payload, 7, 8) and passes it to fromRemote. Its answer() decodes the next ResponseMsg from m_pPeer as a RestoreResponse and returns m_ErrorCode. Its running() waits until no restore is running and the state is MU_STARTED. It also declares its own m_Remote, set to testId(0x81), and its own m_pPeer. MUFrameRestore already has the same m_Remote value, a restore(path, flag, source, ...) helper and restarted(), which has exactly the same condition as running(). Its tests decode the answer inline four times.

The cause is only that the small-disk fixture was written beside the main one rather than on top of it. I am making it derive from MUFrameRestore. That removes the duplicate members, turns its restore() into a one-line forward to MUFrameRestore::restore(m_Set, false, muId()), and replaces running() with restarted(). The answer decoding moves into MUFrameRestore as answer(), so every inline use, in both fixtures, becomes a call to it. I prefer this to a free helper or a second shared base class, because MUFrameRestore already owns the peer, the remote id and the restore call, and the small-disk tests are restore tests too.

The catch is SetUp. The small-disk fixture has to start its frame on the mounted small disk, not where MUFrameRestore starts its frame. So its override keeps calling BackupFrameFixture::SetUp directly and skips MUFrameRestore::SetUp, and I will note that in a comment. Because of that skip, whatever MUFrameRestore::SetUp normally does for the inherited members, above all connecting m_pPeer, has to still happen in the small-disk SetUp. I need to check that its remaining setup assigns the inherited m_pPeer and not a leftover of its own. If MUFrameRestore has a TearDown or a destructor that assumes its own SetUp ran, that also needs a look, since it will now run for the small-disk tests too. The early GTEST_SKIP when the disk is not mounted has to stay safe, with nothing in teardown touching a peer that was never set.

The other edge is whether the shared restore() sends the same request the old one did. I still need to confirm that MUFrameRestore::restore puts the path and source into the request the same way, uses the same request numbers or ones the small-disk tests do not depend on, and that passing false, with the default for the trailing argument, gives the plain restore the old code sent, which set no other field. If the ids differ, answer() is unaffected because it just reads the next response from the peer.

Nothing outside the test file has to change for this. The other files touched at the same time are separate tidy-ups of the same kind: helpers folded into shared ones, and lock-plus-getAttribUnsave blocks replaced by getAttrib. They do not affect this fixture.

No new test is needed, since behaviour must not change. What has to hold is that the existing tests still pass exactly as before. SetOfAnotherNodeIsFetchedFirst should still see REQUEST_BUSY from both the call and the answer. The copy, history and retry tests should still see 0. The two small-disk tests should still either refuse or run the restore and then see restarted(), and should still skip cleanly on a machine without the small disk.